The level map class exposes its internals (waves, level folder, towers, stats, context menu and so on) as public data members, and tests read and write them directly. We want those members hidden behind the map's own interface so the class can guard its state. The road-walking test must keep working through that interface.

This road test waits until at least four mobs are on the field. It then opens the level's art container using the folder name and walks the mobs to check them against the road layer. It does this by reaching into the map's public fields, mWaves and mLevelFolder. Once those fields stop being public, the test no longer compiles. It only reads them, so the read accessors waves() and levelFolder() are enough here. Other tests also write fields such as the active-shown flag or health, and for those a separate test-only access helper makes sense. This test needs none of that.

One detail needs care. The folder wstring is built from a begin/end pair, so both calls must see the same string. That means levelFolder() has to return a reference, or the iterators come from two different temporaries. The test's behaviour should stay the same: the mob count threshold, the step limit, the on-screen bounds and the road check are all unchanged.